File names that are not valid UTF-8, or that hold half a character, show up mangled in messages and in the run's error log, sometimes as replacement characters. A user cannot tell which file is meant. Names should appear exactly as they are, with undecodable bytes written as "\xE9" and a lone surrogate as "\uD83D". Such a name also counts as a bad new name, so it is refused with error 52.

Right now visibleName only turns control characters into their visible pictures, so a name holding a line break shows where the break is. It says nothing about bytes that are not UTF-8, or about a lone surrogate left after a name was decoded from raw bytes. Those end up as replacement characters, and two different names can look the same. The error log is meant to write paths the way the user is shown them, so it should use this same text. The picture rule also has to keep a file name from starting a line of its own in the log.

I will extend the documented contract. Control characters stay as pictures, a non-UTF-8 byte is written as "\xE9", half a character as "\uD83D", and no replacement character ever appears. checkNewName's Bad verdict (error 52) now covers half a character too. Its comment says so.

Tests should cover:
- a name that mixes a line break, a stray byte and a lone high surrogate
- that visibleName never returns U+FFFD
- that checkNewName marks a lone surrogate as Bad

I still need to check how the byte-based trash code decodes names, so that its "\xE9" form matches this one.